In the text round-trip test, one expectation about the edited save is wrapped across two lines even though it fits on one. The project's formatter would join it, so the test should be formatted the way the formatter wants. That keeps format checks clean and avoids churn in later edits.

In TextRoundTrip's OpenThenSaveAsWritesTheSameBytesAndAnEditOnlyItsOwn, the test types "X" on the second block (or the first block if there is no second). It then compares the hex dump of saveAs("edited") with withCharacterOnSecondLine(original, "X"). That EXPECT_EQ call is broken after its first argument. Joined, the call probably fits within the project's configured column limit, so the formatter would put it on one line. The file as written would then fail a format check or get rewritten the next time someone runs the formatter.

The fix is purely layout. I join the two arguments onto one line and change nothing else: the same arguments, the same toHex(' ') comparison, and the same following check that messageBox.questions is empty. The test's behaviour stays identical, so nothing new needs pinning down. Running the formatter over the file and getting no further changes is the only confirmation needed.